The form's menu items are identified by bare numbers: 1000, 2000, 2500, 3000, 4000 and 5000. These appear in the form code, in its header comment and in the tests. Readers have to look up which number is "Imprimir" or "Salir", and a mistyped number goes unnoticed. Each menu command should be referred to by a name.

Right now the header documents mnuP with a comment that lists the mapping from index to item: 1000 Imprimir, 2000 Guardar, 2500 Cargar otra solicitud, 3000 Salir, 4000 Ayuda and 5000 Cambiar contraseña. ConstruirMenu, HabilitarEscritura and the tests all repeat those literals. The shared knowledge lives in that comment and in ConstruirMenu's items list. I want one set of named values, ComandoMenu::Imprimir and the rest, in their own header under form/. The form header includes it, so the tests get it through the form. The comment then just points at those names, and the list cannot drift.

mnuP stays a std::map<int, QAction*>, and mnuP_Click still takes an int. So the names must convert to int implicitly. That means plain enumerators in a namespace or struct rather than an enum class, which would force casts everywhere. The numeric values have to stay exactly the same, since mnuP_Click probably switches on them. The tests should keep checking the same things, now through the names: which items start disabled, the shortcuts, visibility, and what each command does.